When a player leaves a game part-way, by going Home or quitting, the home screen says nothing about it. The only way to play on is to remember it somehow, and there is no way to put it aside. The home screen should offer the unfinished game in a small box above the column of pictures. The box should say in one sentence what the game is and give Continue and Set aside. It must not block the screen, it must fit at any window size, and it must be reachable by keyboard.

The home window builds its pictures, length arrows and corner buttons on a TwipCanvas. `layOutHome` places each of them in design twips: the corner buttons go at the right edge from 660 down, and the pictures start at 2160. The keyboard navigator gets its Tab order from a lambda that lists the pictures and then the two length arrows. Nothing in the window can show a pending game. So even if the history kept a game that was left, the player would have no way to reach it here.

I'll give the window an offer widget, owned by the canvas, that stays hidden until the application asks it to show. I choose a plain framed box over a modal dialog because the player should be free to ignore it and pick another game. A dialog would force a choice every time the player comes Home. The box goes in the free band between the notice's corner and the settings column: x 7440, y 660, width the design width less 9660, height 1380. That keeps it above the pictures. It gets the window's Arial 9.75 design font through `setDesignFont`, so it scales with the rest of the screen. Where the sentence is long, the box itself shrinks its text to fit.

The offer's two buttons go to the navigator in two places. They go in the Tab order after the arrows, so Shift+Tab from the first picture reaches them. Both are added only when the offer exists; the offer's own `withdraw` hands the focus back to the screen when a button about to be hidden has it. Both buttons are also passed to `keyboard_->watch`. I still need to check how the navigator treats hidden widgets in its order. The application will connect the offer's signals and call its offer logic when it returns Home. A test should check that the box lies inside the band, clear of the pictures and the corner buttons, and that the Tab order ends with Continue and then Set aside.